The vsync wait tests attach a simulated machine to the hardware seam and detach it only with a call at the very end of each test. When an assertion ends a test early, that call never runs. The seam then keeps pointing at a simulator that has already been destroyed, and a later test can reach a dead backend. Detaching has to happen reliably, including when a test fails.

Both vsync tests create a SimMachine on the stack and call test_attach(&sim, &sim). They undo this with hw_set_port(nullptr, nullptr) as their last statement. OneBlankPerWaitAtTheDisplayRate does this inside a loop over clock start values, once per iteration. The EXPECT checks don't return early, but a fatal assertion here, or one in a helper, would skip the reset. Once sim goes out of scope, the global port would dangle. A manual call at the end is fragile for the same reason in every test that attaches.

The shared test header now has a scoped guard, TestAttached. It calls test_attach in its constructor and hw_set_port(nullptr, nullptr) in its destructor, and it is non-copyable. I'll use it in place of the paired calls. In the loop, the guard is declared after sim, so it is destroyed first and the port is cleared while the machine still exists. The same holds in the TV test. Other attaching tests, such as the twin-machine and program-on-simulator ones, get the same treatment. Where code after the run must still inspect state, an inner block ends the attachment early. A good check is that hw_set_port sees null after a test that fails fatally. At minimum, the existing assertions on frame counts, the 5000 ms tick span and the 0x0020 flag should still pass unchanged.